When a backup job also keeps a copy of its archives elsewhere, for example on an rclone remote, consolidating from the extract dialog only changes the local job folder. The remote copy keeps the old archives and never gets the consolidated one. The copy then drifts from the real backups. After a consolidation, the copy should hold exactly the consolidated archive.

Today StartExtract runs the chosen action. On Done or Partial it refreshes the file list and turns Cancel into Close, then returns the outcome. Nothing touches the job's copy elsewhere. So a consolidation that replaces several archives with one leaves the remote holding all the old ones. It also leaves the copy record claiming things that are no longer true.

I'll handle this in frmExtract itself rather than a caller. The dialog knows the action was Consolidate and whether it failed. When the action is Consolidate and the status is not Failed, I call CopyJob on request.source. I pass a CopyWatch that drives the existing progress bar with a maximum of 100, and pumps events while waiting so the dialog stays live. When copied.configured is set, the progress bar goes back to zero afterwards. If CopyJob leaves a pending line and the run is not silent, I show it in an exclamation box. A job with no copy configured should pass through quietly.

The test sets up a local rclone remote and copies the three archives across. It then consolidates and checks that the remote holds only the consolidated archive, with matching bytes. It also checks that the copy record has nothing replaced and nothing pending.